The command line can compute with a projector only if it is already in the catalogue. It cannot add your own model from the terms printed on a data sheet, import or export your own models as CSV or JSON, print a model in sheet terms, or tell which models can fill the run's screen and at what distances. Users who script installations need all of this without opening the window. Exporting to standard output must stay clean: nothing else may print there beside it. The help text must describe each new option, and the shell completion must offer the right file endings.

Today the option table, kRows, drives the parsing, the help text and the completion from one row per option. Each row has an id, a name, an Argument kind (File, Choice, Number, Text) and a few flags. The only flag about what may go together is withListModels, since --list-models leaves every other option unused. Adding the model commands therefore means adding rows with new OptionId values: AddModel, Replace, ModelsImport, ModelsExport, AllModels, DryRun, Fit, FitDistance and ModelTerms. I put them before ListModels so that the help keeps the model listing, --json and --help at the end.

Two of the new options take values that fit none of the existing Argument kinds. --add-model takes KEY=VALUE terms such as "name=Lumen X1,px=1920x1080,throw=1.36-2.18,offset=110%". --fit-distance takes a MIN-MAX range. A Text argument would be wrong for both, because Text means "typed into a field" and carries a Field. Number would be wrong too, because these values are not one number. So I am adding an Argument::Phrase, meaning that the option reads the value by its own rules. In the parser, FitDistance goes through parseRange and is refused unless the range has both ends, its minimum is at least 0 and its maximum is at least the minimum. Giving it also sets fit, as its help says ("implies --fit"). AddModel only collects the value into addModels, so it can be given more than once. The terms themselves are probably checked later, by the sheet-terms code.

Import and export are File options. Their .files endings do two jobs: they tell the completion what to offer, and they tell the parser which formats to accept. The parser's tableFormat checks the suffix against the row's list and names the accepted endings in its refusal. That makes the lists matter: "csv|json|ini|txt" for import, since it also reads catalogue files, and "csv|json" for export. Export also accepts "-" for standard output, which skips the ending check. The format is then JSON with --json and CSV otherwise.

That stdout case needs a second compatibility flag. When the export writes to standard output, any option that also prints there would corrupt it. So I am adding withExportToStdout next to withListModels and setting it on the rows that are harmless beside such an export. Those are --models and --language (just inputs), --models-export itself, --all-models, --dry-run, --json and --help. Everything else is refused beside it, including --fit and --model-terms, because they print. The rule is opt-in per row. That way, a future option that prints defaults to being refused instead of silently mixing its output into the export.

Elsewhere, CliOptions needs the new fields, and the run needs a "models" step before "open" in the message steps so that errors from the model changes are attributed to that step. It also needs code for the changes themselves, the fit listing and the terms printout. The help text wording matters because it is generated from these rows. The multi-line help strings use \n like the existing --list-models entry.

Tests should pin down several things. An import named models.xls is refused with the message naming the allowed endings. A --fit-distance with one end, a negative minimum or a reversed range is refused. An option that prints, such as --fit, is refused beside --models-export -, while --json and --dry-run are accepted there. Adding the same name twice fails without --replace. An export followed by a reimport of the same models round-trips field by field, within double rounding. The Lumen and formula examples should also produce sensible models.